A location file (the phone-number database) can be shaped so that looking a number up never finishes. Its MobileInfo might be a view that never ends, or carry a trigger, have the wrong columns, or hold huge values. Today such a file can be downloaded and installed, or placed by hand, and then the search dialog, the customer editor or contact import hang. A served file like that should be refused with the usual "更新手机归属地失败！" message, with no English error text. The old file should stay in place and keep working, and no temp file should be left behind. A bad file placed by hand should be replaced at start, and no look-up should ever freeze.

At present `TDM::OpenTelAddr` opens the file and runs `select segment,province,city from MobileInfo where 1=0`. That only shows the three columns can be named. It says nothing about whether MobileInfo is a real table, whether a trigger sits on it, or how big the rows are. A view that never ends can pass that probe and then hang the first real query. The customer editor's `TelAddrOpener` is weaker still: it calls `OpenDatabase` with no check at all. The download path has its own check, `CheckPhoneDbFile`, which these bad files evidently get past, because they end up installed.

I want one opener, `OpenPhoneDb` in core/PhoneDbUpdate.h, used by `TDM::OpenTelAddr`, the editor and the download check alike. The rules for a usable file then live in one place and cannot drift apart again. I could instead just put a time limit on every look-up. But that still installs a broken file, keeps telling users about it, and leaves the start-up path unable to see that a hand-placed file is bad. So the check has to reject the file by its structure and contents up front. I also want `CheckPhoneDbFile` to take an optional out-parameter with the reason, so a test failure can say why.

Import is the one path given a database handle from outside. That handle might be opened without the check, so it still needs a bound of its own. The import test uses `PhoneLookupMs`, expects the whole run of 40 contacts to finish within 3 × `PhoneLookupMs` + 1000 ms, and expects `locationError` to read "归属地数据文件查询超时". So after the first timed-out look-up, import should stop asking and import every contact without locations. In the editor, an error during the look-up itself now has to go through the same one-notice-per-run path as a failed open. Otherwise each exit from the phone field would log quietly and stay slow.

Several edge cases need care. The failure text must not carry SQLite's English message, so the test checks that no run of four Latin letters appears. The temp download next to the live file must be removed on refusal. The existing file must still answer: `Segments()` stays at 12. At start, a hand-placed endless-view file should count as missing, so `TDM` downloads a sound one. `PhoneDbPresent()` must then be true within the time limit, and the new file must pass the check.

The test here runs four served variants in a loop under `SCOPED_TRACE`: an endless view, a trigger, wrong columns, and a 100000-byte zeroblob in province. Each must return false within 10 s with exactly one message. A second test covers replacement at start. The shared builders `MakePhoneDb`, `EndlessViewSchema` and `TriggerPhoneDbSchema` go into a helper header so the maintenance, import and editor tests can build the same bad files.